When an instance template's reply carries an empty `network_interfaces` list, the template view treats it as if the list were absent. It drops the "Network Interfaces" row, and an empty list is omitted when the record is written back out. Users need to tell "no interfaces" from "field not present". An empty list should keep its heading and be written out; only a missing field should hide the row.

Today `InstanceTemplate::NetworkInterfaces` is a plain `NetworkInterfacePrototypeArray`, registered with `kOmitEmpty`. An empty list and a missing one therefore look the same. `PrintTemplate` adds the NetworkInterfaces row only when `!t.NetworkInterfaces.empty()`. The cause is the model type, so patching the view alone can't fix it. The field has to become `std::optional<NetworkInterfacePrototypeArray>`, the record info has to switch to `kOmitAbsent` so an empty list is still written, and the model comment should say so.

In the view, the row condition becomes "optional is engaged", and a comment should note that an empty list keeps its heading. `printTemplateNetworkInterfaces` in non-primary mode now loops over `value_or` an empty array, and each entry still defaults via `value_or(NetworkInterfacePrototype{})`. With an empty list, `nics` ends up empty in non-primary mode. The "No primary network interface were found." text is guarded by `primary`, so I should check what the helper prints for an empty non-primary list.

Any other code that reads `NetworkInterfaces` directly probably needs updating for the optional; a project-wide search will show it. Tests should pin three cases: an absent field gives no row and is omitted on write, an empty list gives a row and writes `[]`, and a populated list is printed as before.